The test suites have grown cases that check the same behaviour more than once. That makes them slower to read and harder to keep up to date. I want a leaner set in which each behaviour is pinned by one clear test, and nothing the code actually does goes untested.

In the file-command tests, DialogStartsWhereverTheCurrentDirectoryIsNow makes a "sub" folder under directory_ and points the process's current directory there. It then calls open and save on tab 3 with Model::DatecsMp550T and checks that both dialog requests carry path("sub") as their directory. The test just above it, EachTabAsksForItsOwnFileTypeInTheCurrentDirectory, already ties the dialog's starting folder to the current directory, so this case is probably redundant. I'll drop it in the same pass that merges and trims overlapping tests in the parameter-line, grid-table, line-reader and split suites.

The one thing this case covers beyond its neighbour is a change of directory between runs: it shows the folder is read at call time, not cached. Before deleting it, I want to confirm the remaining test still fails if the command caches the directory. If it doesn't, I'll move that single assertion into it. Removing the test also drops a QDir::setCurrent call; it is worth checking whether the fixture restores the working directory, since leaked state could affect other tests. The path() helper and directory_ are still used elsewhere, so nothing else in the file needs to change.